The local time, weekday, confirm and inform script commands stop with an argument-count error when a script passes fewer arguments than they expect. They should run and deliver what they can instead. The text commands should keep their current count checks.

Each of these commands checks the count before doing any work. cmd_getLocalTime needs 6 from countArgsWith6, cmd_getLocalTime2 needs 7 and cmd_getWeek needs 4 from countArgsWith1. In another file, confirm needs 2 and inform needs 1. A short call therefore does nothing. I will drop those guards so the command always computes and hands its results to deliverLocalTime or returnInt. I still need to check how getArgInt, getArgInt64, argText, deliverLocalTime and returnInt behave when the slot they read or write is absent.

The text commands keep their checks. Their file has its own enoughArgs(vm, needed), which shadows the shared form. I will remove it and call enoughArgs(g_scriptHost.countArgs(vm), n) directly, with the same thresholds. While there, I will replace the duplicate argString copies with one shared helper next to argBytes. I will also swap trimmedLine for trimmed from runtime/trim.h. I must confirm that trimmed strips the same " \t\r\n" set and yields an empty result for an all-blank line.

Tests should pin down three things. A short getWeek or getLocalTime call raises no count error. A full call returns the same values as now. getText trimming and the text commands' count errors stay as they are.